The kill-while-writing test demands that the output folder holds only the target file after pqtool is killed mid-write. That is too strict. A kill can land in the instant after the finished temporary file is named and before it is renamed over the target. The test should still accept that case, but only when the leftover is a whole copy of the new content and never a partial one.

Today the test reads the target and checks that it equals either the old bytes or the new bytes. It then requires the folder's entries to be exactly "out.pqf". The atomic write finishes a temporary file, gives it its name, and then renames it over the target. A kill between those two steps leaves a second entry behind. That leftover is not corrupt, but the strict equality flags it as a failure, so the test can fail intermittently for a state the design allows.

I will keep the strict check on the target and loosen only the check on the folder. Every entry other than "out.pqf" must start with the temporary-file prefix. I will take that prefix from the atomic-write header rather than spell the string in the test, so the two cannot drift apart. The entry's bytes must also equal the new content exactly, which rules out a half-written temporary file. Each leftover is then removed so the next iteration starts clean. The file's opening comment needs rewording to state this one exception. The count of kills that struck mid-write stays as it is.